Loading a whole record file with readAllRecords costs one read call per record. A section file of 1000 records is loaded on every calculation, so that adds up. The whole file should come in with one read, and the records returned and the errors raised should stay as they are.

Today readAllRecords opens the file read-only and takes count(). It then loops n times calling readRecord<R>(), which goes through RecordFile::read(). That makes one pread per record. Since count() already tells me how many whole records there are, I can give RecordFile a read(records) overload. It reads records * recordSize_ bytes from the current position in one loop, keeping the EINTR retry and the "read beyond end of file" IoError, and then advances position_ by records. The existing read() becomes read(1), so its behaviour holds. readAllRecords then slices the buffer into R::Size spans and calls decodeRecord<R> on each.

I'd rather do this than map the file or read it with raw stream calls, because it keeps the short-read and error handling in one place. Edge cases: count() probably ignores a trailing partial record, so reading n records must stop before that fragment. n of zero should give an empty vector, and that still needs a look. Tests should cover a block read from the middle returning consecutive records, the position moving past them, a block that runs past the end throwing IoError, and readAllRecords on a file with a trailing partial record.